The test that runs the program with too little memory sometimes rejects a correct outcome. When memory runs out while the output file is being written, the program reports this as a file that could not be written, with the lack of memory given as the reason. The test should accept that form too. It must still require a message and never a crash.

Today TooLittleMemoryIsAMessageNeverACrash accepts exit status 0 or 2. On status 2 it requires "Za mało pamięci" in the error output and requires that dane_doVexa.txt does not exist, and on every run it requires that no temporary file is left. The writer builds its own failure text. It is "Nie można zapisać pliku: " plus the path, then a line "Przyczyna: " with DescribeSystemError of the error. So when the lack strikes during the write, the reason probably reads "za mało pamięci" in lower case, and the capital-Z search misses it even though the program behaved well.

I accept either the command's own message or "Przyczyna: za mało pamięci". I keep the reason prefix in the match so that only the write-failure path counts. A loose case-insensitive search for "mało pamięci" would also accept stray text. I leave the writer's wording alone, because that form is what every other write failure uses. The checks on status, on the missing output file and on leftover temporary files stay as they are. I still need to confirm that DescribeSystemError gives exactly that lower-case phrase for an out-of-memory error.